When a page holds an object whose encoded record would pass 64 KB, such as a large bitmap, the record's length field cannot hold its size. Encoding such a page should leave that object out of the record stream, keep the other objects' records intact, and let the caller learn which object was dropped.

Today ObjRecChx hands the object to its kind's writer and returns whatever the writer gives back. A writer whose record would pass what the length field can hold has only one way to say so, which is probably the RecWriter::kTooLong sentinel. That sentinel then flows into PgDataChx as if it were a length. I want ObjRecChx to catch kTooLong, treat the object like the kinds that have no record by returning 0, and tell the caller through an optional OnTooLong callback on RecEncodeEnv. The caller gets a hook rather than a failed encode, so one oversized picture does not break the whole page. The header comment needs updating so 0 also covers a record too long to store.

The test builds a 600×1000 bitmap, which gives 75000 band bytes, followed by a small TLxVal. It encodes in both file and memory modes. The selection list is empty, so it gives 0. The object list should give only the 31-byte record with tag 2, and the callback should fire once per mode with ObjType 5, twice in all.